Checking a 12-digit date-time token probably runs it through the same path as other numeric fields, which may turn all twelve digits into an int and overflow it. The check should only confirm twelve digits and then read each two-digit part, so no conversion exceeds an int.

Today date_time calls digits(field, token, 12) and then builds the JstTime from two-digit slices with number_of. I need to confirm what digits does beyond checking. If it also converts the whole token through number_of, twelve digits overflow an int before the result is discarded. A count like that is fine as a check but wrong as a value. So date_time should use only the predicate is_digits(token, 12) and call fail(field, token, "12 digits") itself. The slices already read each part safely. I'm also adding a note on number_of that it takes at most nine digits, so later callers keep to that limit.

I should check the other callers of digits and number_of for any that pass more than nine digits. A test should pin down three things. A valid twelve-digit token, with every position at 9, gives the right fields with no overflow under a sanitizer. A token with a letter fails with "12 digits". A token of eleven or thirteen digits fails too.